Some source lines are longer than the project's line-length limit. Examples are the signatures of the Python-facing port and macro-connectivity row getters, which take a string port number, a port way and a string port type. Other files have the same problem, and their wrapping of long calls does not match. I want every file to follow the configured formatter style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, three wrappers have signatures that run past the column limit: `PyGetPortRow_devid`, `PyGetSparePortRow_snb` and `PyGetMacroConnectivityRow_node`. Each takes `const std::string &` port number and port type plus an `int port_way`. Their bodies stay as they are. Each one calls `row_query` with a size of 1000 and a lambda that passes `.c_str()` pointers to the C getter. The cause is simply that these files do not follow the formatter's style. The fix is to break the parameter list after `port_way` and align `port_type` under the first parameter, which is what the formatter produces. I won't rename anything or reshape the lambdas; `PyGetMicroConnectivityRow_lkid` already wraps its lambda onto a continuation line, so that one is left alone.

The same pass reaches other files. There, long multi-line SQL strings in `db.run` calls, and the lambda-taking calls to `name_lookup`/`id_lookup`, move their arguments onto a new line after the open parenthesis. A stray blank line in an anonymous namespace also goes. Everything is whitespace and line breaks only, so the string literals, argument order and semantics must stay identical. The formatter's own check is the real test. Beyond that, the existing build and tests should pass unchanged, which confirms that nothing but layout moved.